Several command-line test suites each carry their own copy of the code that runs the real luma binary against a test database and collects its exit code, standard output and standard error. The journal test, the sections test, the print test and the general CLI test each do this slightly differently, with their own result struct or tuple. When one copy is fixed or tuned, the others drift. Each suite should rely on one shared way of running the binary and reading its result, with the journal tests passing exactly as they do now.

Today the journal test class has a private `luma` method and an anonymous-namespace `Esito` struct holding `codice`, `out` and `err`. The method first calls `Disconnetti()` on the test's data module, because the embedded engine lets only one process hold the file at a time. It then starts `luma` from the `LUMA_BIN_DIR` directory, appending `--database` (either the caller's path or `percorsoDB`) and `--server=` plus `nomeServer`. It waits up to 60000 ms and keeps the exit code only on a normal exit, otherwise leaving `codice` at -1. It reads both streams and reconnects, calling `qFatal` with the data module's error if that fails. The sections and print tests repeat nearly the same body but return a `std::tuple`. The general CLI test has a third variant with no database handling, a 120000 ms wait, a closed write channel and an optional command prefix.

The problem is duplication, not a bug in this file. I want one shared header with a result type and two entry points: one that runs the binary bare, and one that runs it against a `DatabaseDiProva`, releasing and reacquiring the connection around the run. The journal class keeps a thin `luma` wrapper so the call sites barely move. The wrapper takes the same optional `database` argument and forwards it, so the missing-database case, which passes the `percorsoDB` of `parametriNuovo("manca.fdb")`, still works. I prefer this to a common test base class. The suites already derive directly from `QObject` and differ in their fixtures, and a free function that takes the database by reference fits every one of them, including the general test that has no database.

The shared result type has to serve all callers. The journal and general tests read named fields (`codice`, `out`, `err`). The print test destructures the result as `[esito, uscita, errore]` and compares the first element with 0, so the type must be a plain aggregate with exactly those three members in that order. The sections test currently trims standard error. Its assertions need a look, in case any of them depended on that trimming once the shared helper returns raw text. The general test's longer timeout and prefix support also need checking against whatever the shared bare runner does, probably keeping the more generous behaviour. Any reconnect failure should still be fatal, as it is now, so that a broken reconnect does not show up as confusing query errors.

Beyond this file, every declaration of `Esito` in the journal tests becomes the shared type. The local struct and namespace go away, and the shared header must be included. The `QProcess` include can stay for now. The other three suites switch over in the same way. Separately, the duplicated screenshot helper in two GUI tests moves into its own shared header. That is the same kind of cleanup but independent of this one.

No new test is needed. The existing journal tests pin the behaviour down. `esp-web` must exit 0 and print "Righe scritte nel giornale: 2 (sezione 7)". `list` must produce a table with one header row plus the expected rows. The failure cases, a rejecting trigger or a missing database, must leave the `TB_ESPORTAZIONI` count unchanged. The test's own queries must work right after each run, which shows the reconnect still happens.